The test fixture that writes the box PNG breaks when tests run as parallel processes. Each process rewrites the same file while another may be reading it, so a reader can load a half-written image and fail for no real reason. Readers must always see a complete file.

Right now WriteBox builds the PNG bytes in memory and streams them straight into the target path with an std::ofstream. Tests run in parallel processes, and each one calls this helper on the same path. Opening the ofstream truncates the file. Until the write finishes, another process reading the box can see an empty or partial PNG and fail to decode it. Locking across processes would be heavy for a test helper. Skipping the write when the file already exists doesn't help either, because the first writer can still be partway through.

Instead I'll write to a sibling file whose name is the path plus a dot and getpid(). That name is unique per process. Then I'll fs::rename it onto the target. On POSIX, a rename within one directory replaces the file in one step, so a reader sees either the old complete file or the new complete one. The temporary ofstream goes out of scope at the end of its statement, which flushes and closes it before the rename runs. getpid() needs unistd.h. A good check is running the rendering tests in parallel several times and confirming that no test fails on a truncated box.